File error messages put their cause in the wrong place. The cause is appended after the closing sentence ("Sie ist unverändert."), when it should sit between what failed and what became of the data. There is also a new outcome to report: a file that was written, where the disk then reported an error while flushing the directory. That must not read as "unchanged". The import's messages should pick up the same wording and cause, and must not say the cause twice or leave the new outcome unhandled.

Today the import builds its text in `dateiText`, which has its own sentences for `NichtLesbar` and `NichtSchreibbar`. It passes only `AenderungOffen` on to `dateiFehlerText`. `schrittFehlerText` and `importDateiFehlerText` then wrap the result in `mitUrsache` with `ergebnis.fehlernummer()`. That wrapping can only add the cause at the end, after any sentence about the consequence. The general wording is being split into a sentence that carries the cause (`dateiFehlerSatz`) and a full text that adds the consequence. Once that happens, the wrapping here would state the cause a second time.

So `dateiText` keeps its own sentences only for `NichtKodierbar` and `Zeilenumbruch`, which carry no error number. Every other kind goes through a `default` to `dateiFehlerSatz`, and the caller adds what became of the data. Using `default` rather than listing kinds means the new "written but not flushed" kind reaches the shared sentence without a case of its own here. It also makes the trailing `return {}` unnecessary. `Ok` is still handled by the shared function, which returns an empty string. I drop `mitUrsache` from both `schrittFehlerText` and `importDateiFehlerText`. This relies on the shared functions probably adding the cause themselves, which I still need to confirm where they are defined.

The tests should pin the exact message order. For a write failure, the expected text is the failing sentence, then the cause, then "Sie ist unverändert." For a directory flush that fails after a rename, the expected text is the "wurde geschrieben" sentence, then the cause, then the note that the change is finished at the next start. An import step that fails should show the cause once, not twice. The changes to `Zwischendatei::ersetzeZiel` and the test hook that lets flushes succeed first belong to the same work.